When the PCR-1000 settings are edited by hand, any value is accepted as-is. A volume, squelch or IF-shift level outside the 0–255 scale leaves its slider off the track, and a huge command delay can freeze the window for hours during power-up. Out-of-range stored values should be pulled back into their valid ranges when the radio link loads its settings.

Right now loadPcrSettings reads VolumeLevel, SquelchLevel, IfShiftLevel and CommandDelay straight from the settings store and uses them unchanged. Nothing ties them to kLevelMax or to any limit on the delay. The delay hurts most, because the power-up sequence waits 16 command delays, so a bogus value scales into a very long hang. Negative values can show up as well, and they are not meaningful for a level or a wait. I will fix this where the values are loaded, with std::clamp, rather than at each place they are used. That keeps every later consumer (the sliders, the power-up timing) working from sane numbers. The levels go to 0..kLevelMax. The delay goes to 0..kLongestCommandDelay, a new 250 ms ceiling, which needs a new <algorithm> include.

A test should store a delay of -7, a volume of 999, a squelch of -3 and an IF shift of 70000, then open the link. It should check that the fields come back as 0, 255, 0 and 255. It should also check the exact power-up bytes the pty receives, which should encode the clamped volume and squelch.